The test helpers can only spin the event loop until a condition holds, using an integer millisecond timeout. The new DHCP server tests run objects on the test thread, and they need two things. They need to wait with a chrono timeout until a condition holds or the time runs out. They also need to keep serving events for a set time, for example until a request expires. In both cases pending deferred deletions must run too.

Today the header has processEventsUntil, which takes a std::function and an int timeoutMs. It calls QCoreApplication::processEvents with a 10 ms cap. The DHCP tests drive a DhcpServer that lives on the test thread and expires requests on timers. They also count ipRequestsChanged signals and wait out short lifetimes. So they need a chrono-typed wait, and they need a plain "serve events for this long" call, which serveUntil would build on. I add waitForEvents to take std::chrono::milliseconds, with a 5 second default, measured against steady_clock. On each pass it processes events and then sends posted DeferredDelete events explicitly. That matters because deleteLater objects such as sockets or clients would not otherwise be destroyed outside a real event loop.

I check done() after serving, so a condition that is already true still gets one pass of events. Between passes I sleep 2 ms so the loop does not spin hot. serveEvents is just waitForEvents with a predicate that never holds, so it returns after the duration. A zero duration still serves one pass. I leave processEventsUntil in place for the tests that probably already use it. The header now needs QThread and <chrono>.